A list file saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) is read byte by byte, so its lines come out as garbage and no program starts. The line splitter should detect such files, read them as text, and yield the same lines as a UTF-8 file would.

Today LineSplitter treats every input as UTF-8-like bytes. It splits at LF, CR LF or a lone CR and drops a UTF-8 mark only at the start of the first line. A UTF-16 file therefore gets split on bytes with its NULs interleaved. The hostile-list test even expects a UTF-16 list to launch nothing. Feed receives arbitrary chunks, so I cannot look for a mark in the first call alone. I need to buffer up to two head bytes until the encoding is settled, then send plain UTF-8 straight to the existing splitting logic, which moves into FeedText. A UTF-16 stream is decoded to UTF-8 first and then goes through the same path. That keeps line-end handling in one place, rather than teaching the splitter about 16-bit units.

Chunk boundaries are the hard part. A chunk can end mid-unit, so odd_byte_ carries that byte forward. It can also end between the halves of a surrogate pair, so high_surrogate_ waits for the low half. An unpaired half of either kind becomes U+FFFD. Finish probably needs to flush a pending high half or a leftover odd byte as U+FFFD, and a head shorter than two bytes as UTF-8. The tests should pin down both byte orders, CR LF, a surrogate pair, lone halves, input ending inside a unit, a bare mark giving no lines, and a single 0xFF. A fuzz check should confirm that chunked and whole reads agree.